Setting up the possible genotypes at a locus costs more than it should for the common case of loci with only a few allele classes, where every member's genotype set fits in a single machine word. Building these sets is on the path of every locus and every couple layout, so that overhead adds up. I want this setup, and the check for a member with no genotypes left, to be cheaper in the single-word case. The resulting sets, and whether the locus is judged consistent, must stay exactly the same as today.

Right now the constructor fills slot 0 with every unordered genotype over `classes` allele classes. It then copies those `words_` words into every other slot and calls `restrictToAlleles` once per slot to cut each member down to what its typed alleles allow. After that it narrows over all couples and marks the locus inconsistent if any slot has nothing left. `noneLeft` scans `words_` words with `std::none_of` even when there is only one.

When `words_ == 1`, the copy-then-restrict loop is wasted work. Each slot's flags are one of three things: a single bit when both alleles are typed, the set of genotypes holding a given allele when exactly one is typed, or the full set when neither is typed. I'll add `startInOneWord`, which takes the full word from slot 0 and builds a mask per allele class by setting `genotypeIndex(a, j)` for every `j`. It then writes each slot's word directly from its alleles using `missingAllele` and `valueIndex`, choosing the typed allele whichever position it sits in. The masks go in a fixed `std::array<Word, 8>`. That is probably enough because a 64-bit word holds at most 8×8 class pairs, but I should confirm that `classes` can't exceed 8 whenever `words_` is 1. The multi-word path stays as it is, since there the general per-word code is still needed.

I'm relying on `flags_` holding exactly one word per slot when `words_ == 1`, so `flags_.size()` is the member count and `flags_[slot]` is that slot's word. I'll also give `noneLeft` a one-word shortcut that compares `flags_[slot]` to zero. The header needs the new private declaration.

A test should compare the single-word setup against what `restrictToAlleles` produces, for a fully typed member, a member typed only in the first position, one typed only in the second, and an untyped one. It should also check that a homozygote and a heterozygote get the right single bit, and that a family whose typed genotypes conflict is still reported inconsistent after narrowing.